The test helper that runs the command-line tool reads the child's stdout and stderr through pipes, with a poll loop. The capture should be simpler and should not depend on draining pipes while the tests wait. Tests must still see all of the output and still be able to wait for a given stderr text.

Today CliProcess creates two pipes and forks. It keeps the read ends in outFd_ and errFd_, and a private Pump polls them and appends each chunk to result_. WaitForStderr and Finish both loop on Pump, and a stream counts as finished only when its read hits EOF or an error. The whole design depends on the parent reading on time. If a test stops calling Pump, for example while it sends a signal, a child that writes a lot can block on a full pipe. The bookkeeping for closing each fd is fiddly too.

Instead I'll point the child's stdout and stderr at memfd_create files with MFD_CLOEXEC. The child writes freely, and the parent reads everything so far with pread from offset zero, so no read position is shared with the child. Pump and the cached result_ go away. WaitForStderr rereads the contents of errFd_ until the text appears or the process ends. Finish waits for the exit and then reads both files whole. The destructor still closes both fds. Tests should check that WaitForStderr sees text while the process runs, and that Finish returns complete stdout and stderr together with the status.